In the workspace tests for the main frame, two tests that check what a start restores end with the same six-line block. One test is about reports coming back from their report logs while the others are named. The other is about a report of a log from another folder. The block checks that exactly one MDI child came back, that it holds a time-analysis view, and that the view has the expected row count. The copies can drift apart when the check changes. I want this assertion stated once and shared by both tests, with no change to what they verify, so that further workspace tests can reuse it.

Two tests in the MainFrmWorkspaceTest fixture end with the same checks. They walk the MDI client's children through the free helper `Children(frame)` and assert there is exactly one. They take its active view as a `CVeltrinView` and assert it is not null. They expect `IsTimeAnalysis(KindOfList(view->m_csListKey))`, printing the list key on failure, and compare `m_List.GetItemCount()` with `rows`. The first test runs `LoadWorkspace`, shows the frame and pumps. The second runs `ReopenTheSavedWorkspace` after going back to `startFolder`. After the shared block each test checks something of its own about the pad page "Not Restored".

The need is plain duplication. I want one place that says what "a start brought back one time analysis with its rows" means. Then a later tweak, such as a better failure message or a check of the window title, lands in both tests at once.

I'll make it a protected member of the fixture, `ExpectOneTimeAnalysisBack(int rows)`, next to `WorkInLogsFolder`, not a free function. It needs `frame`, which belongs to the fixture, and a member reads naturally at the call site. A free function taking the frame would also work, but every other helper of this kind already lives on the fixture. The assertions use `ASSERT_EQ` and `ASSERT_NE`, which return from the function they sit in. Inside a void member that return only leaves the helper, so the calling test goes on to its pad checks after a fatal failure. In practice this matters little, because the failure is still recorded and the later checks would just add noise. If I want to stop the test cleanly I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`. For now I keep them plain, to match how the fixture's other helpers are used.

One ordering issue follows. `Children` is defined in the anonymous namespace after the fixture class, so a fixture member cannot call it. I'll move `Children` to the top of the anonymous namespace, ahead of `kModules`, leaving its body untouched. It stays in the same unnamed namespace, so linkage and visibility do not change.

Each test keeps its own setup and its own trailing pad-page assertions. The `rows` each test computes is passed straight through. Neither test changes what it asserts, only where the shared part is written. The same refactor is being done in the menu bar host tests, where a repeated make, show, activate and pump sequence becomes one helper, so the two files stay consistent in style.

For verification, both tests should still pass unchanged, and a broken restore should still fail them with the list key in the message. There is no new behaviour to pin down. What matters is that the shared checks are the same ones as before, in the same order.